The layer-shell saver animates every output at full frame rate whether the machine runs on mains or battery, draining laptops. It should follow the stored battery choice (every frame, at most 20 a second, or paused) on each output, react live to plugging or unplugging and to settings edits, and note the switches in each output's log.

Today LayerSaver keeps one OutputPicture per output, each with its own pacing, pause reasons and log, but nothing in it knows the power source. The embedded GL saver is getting a power watch and a battery field in PatternChoice, and the steer::Outputs interface is gaining ApplyBatteryChoice, which LiveControl calls when the settings file's choice changes. LayerSaver already holds choice_ (a PatternChoice), so it can read choice_.battery instead of keeping a separate copy the way EmbeddedSaver keeps battery_.

I'll include platform/power_source.h, hold a power::PowerWatch and an onBattery_ flag, override ApplyBatteryChoice, and add a private ApplyPower(OutputPicture&) that applies the source and choice to one picture and notes any pause, resume or change in frame gap. Power is per picture, not global, because each output paces itself. Outputs that appear later must get the current state as soon as they are added. The watch also has to go away before the window is released. A test should check that each output's gap, pause and log note follow power changes and choice changes, including outputs added after start.